When the power fails while the program is writing, the battery state-of-charge log, the daily summary, the error log and the control log can be left ending in a half-written line. The next entry gets glued onto that fragment, and the user is never told. Those tails should be set right at start-up, before anything new is written, with a status line saying what was done. Appended data should also reach disk regularly during the run. Separately, a state of charge that the device reports implausibly must no longer reach charge management as a number.

Today Form_Load goes straight from choosing the selection type to readNight and charge_.restore(). Nothing looks at the end of the files the program appends to, so a line cut short by a power cut is simply continued by the next write. I want RepairLogTails to run over the four files first: form_.BatterySoC, the daily summary found through FindFileIgnoringCase (as readNight also reads it), log_.path() and the control log. It has to come before readNight and restore, and before anything logs. Each line it returns goes to status_.AppendStatusLine, so the user sees what was repaired. To shorten the window in which data can be lost, Timer2_Timer calls SyncAppendedFiles on each tick. That call sits ahead of CatchUpMidnight, so the day-boundary block is written after earlier appends are synced. Both helpers probably come from the new appended_file header. How they treat a file that is missing, or whose last line is already complete, still needs a look.

Decoding now leaves Reading::socPercent empty when the register goes above 100. That means the cycleCompleted handler can no longer cast it blindly. I pass std::nullopt through, so onPollCycleCompleted has to accept an optional int. Its handling of "no reading" needs checking: it should not mistake that for 0 % and start charging. Tests should pin down that a torn last line is dealt with and reported before the first new append, that intact files cause no status line, and that an empty SoC reaches ManagedCharge as nullopt.